Every release's remote check table currently starts by listing the thirteen shared rows one by one, by index. That repetition is easy to get wrong: a row can be skipped or duplicated, and if the shared set changes size, nothing flags a release table that has fallen out of step. The shared rows should be spelled once and kept in step with their count.

Today MFWQZ_kSharedCheckRows is a constexpr array of MFWQZ_kCheckRowsShared rows. Each release's MFWQZ_RemoteCheckTable initialises its first entries by naming MFWQZ_kSharedCheckRows[0] through [12] by hand and then appends MFWQZ_kCheckEndRow. The tables are sized by MFWQZ_kCheckRows, and I'd guess that is the shared count plus the release's own rows plus the end row. A dropped index would probably still compile, because a short initialiser list just leaves a zero row after the end row.

I'll put a macro next to the shared array that expands to all thirteen elements as a comma-separated initialiser list. Each release table can then begin with that one name. I'm using a macro and not something like copying the array at startup because the tables are plain aggregate initialisers, so a preprocessor list fits directly. A static_assert that MFWQZ_kCheckRowsShared equals 13 ties the macro to the count: growing the shared set breaks the build until the macro is extended. The other release tables still need to be checked and switched the same way. A test should compare each release table's leading rows with the shared array and confirm the end row sits at the expected position.